Three things in the main window need fixing. It opens wherever the system puts it; it should open in the middle of the screen. Deleting the last administrator account should not fail through an error path. The user should get the usual information message and the account list should simply refresh. While an item is being entered, or an existing item edited, the items grid stays visible behind the entry window. It should be hidden for that time, then come back with the keyboard focus in it, so the user can carry on with the keyboard.

Today `applySize` resizes the window and applies the large grid fonts, but never positions it. I'll move it so its rect centre sits on the centre of the available geometry of the screen it is on. `screen()` can be null, so I guard that. In `N15Click`, the delete path calls `m_users->deleteAccount`, which throws `UserError` with `kLastAdministrator` when the account has rights 1 and is the only one. That turns an expected refusal into an exception, probably caught by the surrounding command wrapper. I'm changing `Users::deleteAccount` to return false in that case and true after deleting. Then `N15Click` shows `user_messages::kLastAdministrator` through `m_messenger.information` and refreshes the grid either way. The header comment changes with it. The users test should expect false, with the account count unchanged, and then true for both deletions once a second administrator exists.

For the items grid, `N9Click` and `N19Click` pass `listViewState()` straight to `m_listCommands`. I'll put a wrapper around the command. It hides `m_grids[3]` only if hiding is requested, the state's focus is `Items`, and the grid is currently visible. Afterwards it shows the grid again and gives it focus. A `qScopeGuard` does the restoring, so a throwing command still brings the grid back. I take the state once and capture it, so the command sees the same state the decision used. I decide visibility before hiding, so a grid that was already hidden is not shown by mistake.

New entry always asks to hide. Edit asks only when `state.itemRow >= 0`, because without a current item row the edit is probably not about an item, and the grid should stay put. A UI test could check that the grid is hidden while the entry window is open, and visible and focused after it closes, including after a refused entry.